When I duplicate a table with its data, a row whose auto-increment column holds 0 does not come through as 0. It gets the next auto-increment number instead. That is common in loaded dumps. The copy should carry rows over exactly as they are, and the session's SQL mode should be left as it was afterward.

Today DuplicateTable sends the INSERT ... SELECT built by DdlSql::CopyRows in the session's current sql_mode. Unless NO_AUTO_VALUE_ON_ZERO is set, MySQL treats an inserted 0 in an AUTO_INCREMENT column as "generate a value", so the copied row is renumbered. I'll add a statement next to CopyRows that saves @@SESSION.sql_mode into a user variable and appends NO_AUTO_VALUE_ON_ZERO. It uses CONCAT_WS with NULLIF on the empty string so an empty mode doesn't leave a leading comma. SchemaSql::RestoreSqlMode probably reads that saved variable back; I still need to check the variable name matches. I prefer this to adding the flag only inside the copy statement, because sql_mode is session-wide and has to be put back explicitly.

In DuplicateTable the copy runs only if setting the mode succeeded. The mode is restored whenever it was set and the session is still connected, even if the copy failed, and only then does the partial table get dropped. The builder test pins the exact SQL text. The command test inserts a 0 row and expects 3 rows copied, including "0|zero|0|9". It also checks that the session's sql_mode no longer contains NO_AUTO_VALUE_ON_ZERO afterward.